The growth benchmarks for reading and dropping data into a grid grow their size to fixed caps, 1 << 20 or 1 << 18 and so on. Past a certain size the readers refuse the input, because a grid holds only so many cells or columns. Each road's largest size should therefore stop at what a grid can actually take, so that no run fails for that reason.

Each road is registered with a hard-coded top n: 1 << 20 for csv-read, xml-read, cell-list-read, drop-text and the wide variants, 1 << 18 for cell-block-read and drop-block, and 1 << 16 or 1 << 15 for the workbook roads. A tall road at n reads 8n rows of Fields columns, and a wide road reads one row of 8n columns. The grid also carries a fixed row and column. Once the total passes Max_File_Cells, or the width passes Max_File_Cols, the reader rejects the input, so the top of the range is not reachable.

I'll put the bounds in the shared header, next to the registration types, and take the limits from ExchangeUtil.h rather than copying numbers. MaxTallRead(Cols) divides Max_File_Cells by 8 times (Cols + 2), using Int64 so the product cannot overflow. MaxWideRead is (Max_File_Cols - 8) / 8. Both are constexpr. The workbook roads keep their own smaller caps through std::min. A test should confirm that each road at its maximum n still loads and that RequireCell passes on the last cell.